Several test files each carry their own ad-hoc helpers for temporary directories and child processes. In this package-builder test it is a local TempDir class that shells out to `rm -rf`. These copies should share one common implementation, so cleanup and process handling behave the same everywhere and are written only once.

This test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/zentor-pkg-XXXXXX" template, deletes the directory by passing `rm -rf '<path>'` to std::system, and offers file(name) to build paths inside it. The ymodem peer tests have their own copies of the same thing, plus hand-rolled fork/exec and posix_spawn wrappers. Those are moving to ztest/process.hpp, so this file should use ztest::TempDir from there as well.

I'm pulling in the header and replacing the local class with a using-declaration, so the call sites that use TempDir and file() stay as they are. That only works if ztest::TempDir default-constructs and provides file(name). The peer test constructs it with a name prefix and calls path(), so I still need to check that a default constructor exists. The default prefix will probably differ from "zentor-pkg", which only affects the directory name. The existing tests running unchanged is the check that the shared class is equivalent.